When a saved file has a second hard link, saving has to write the file in place instead of replacing it. File I/O can only write at the current file offset today. That path needs to write every byte at a chosen offset, leave the file offset where it was, and handle short writes and EINTR the way WriteAll already does.

WriteAll loops over the bytes, calls sys::Get().write, retries on EINTR, and drops the prefix already written after each short write. When write returns zero it gives ENOSPC. An in-place save, for example where a hard link must survive, has to write at known positions. Seeking and then writing would move the shared file offset, so I want pwrite. Copying the loop for it would give two copies of the same error handling, which could drift apart. Instead I'm moving the loop into a template in an anonymous namespace. It takes a callable that gets the data, the size, and the count written so far. WriteAll ignores the count, and WriteAllAt passes offset plus that count to pwrite. For that to work, the sys::Calls table needs a pwrite entry. The fault-injection table in the tests has to match it.

Tests should check that a pwrite returning one byte at a time still lands every byte at the right place. They should also check that an EINTR is retried at the same offset, that a zero return gives ENOSPC, and that WriteAll still behaves exactly as it does now.